Several source files, including this WebView2 wrapper, its fake-WebView test support, and a few test, tool and GTK message-box files, no longer match the project's formatter style. Running the formatter over them rewrites line breaks, wrapping and comment spacing. That produces unrelated noise in any later change that touches these files, and any format check fails. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that future edits carry only real changes.

The wrapper code works, but much of its layout was done by hand. Some lines are wrapped early even though they fit within the column limit. Examples are the `SetHeaders` signature and the early-return guards in the navigation-completed and permission-requested handlers. Other lines run past the limit, such as the `get_RequestUri` assignment and the `put_Action` call in the certificate-error handler, and the `CallbackHandler` template argument list for the browser-process-exited handler. The permission-kind ternary chain is column-aligned in a way the formatter probably does not keep. The other files have the same kind of drift, and the trailing comments in the `World` struct are aligned one space past the longest line where the formatter probably wants two.

The cause is that these lines were written or edited without the formatter being run afterwards, so each file mixes hand layout with tool layout. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing the layout to look "close enough" would drift again the next time someone formats on save.

The print call is the awkward case. The formatter's output nests the completion lambda very deeply, hanging it off the `Make(` call. I could avoid that by pulling the lambda into a named local before calling `view16->Print`. That would read better, but it restructures code, and I want this to be purely mechanical so the behaviour cannot change. I keep the lambda inline and take the deep indentation as it comes. Tidying that call can be a separate change if it bothers anyone.

I need to confirm that only whitespace and line breaks move. The header iterator loop keeps its bound of 1000 and its `SUCCEEDED(...) && hasCurrent` condition. The print completion still runs at most once, guarded by `std::exchange(*shared, nullptr)` both in the handler and on the `FAILED(started)` path. The navigation-completed handler still reports 0 on success and the web error status otherwise. The permission ternary still maps microphone, then camera, and everything else to `kOther`. The certificate handler still cancels only when the callback says so. Token placement in the nested ternary and in the multi-line lambda parameter list deserves a careful read, because a misplaced parenthesis there would still compile in some cases.

The same formatting pass needs to reach the other files that drifted: the fake-WebView header and its implementation, the tool-running helper that polls a pipe, the scheme-argument parser, the update end-to-end test, and the GTK message-box code. Their changes are also only wrapping and comment alignment. Other files may have drifted as well and still need a look. Running the formatter over the whole tree at once is probably the simplest way to be sure none are missed.

There is no new behaviour for a test to cover. The existing tests, including the ones built on the fake WebView, should pass unchanged, and that is the real check that nothing moved. After the change, running the formatter again in check or dry-run mode over these files should report no differences.